When a file is saved by writing a temporary beside it and renaming it over the original, the rename can be refused even though the file looks writable. This happens in a sticky folder such as /tmp with someone else's file, or with append-only or immutable attributes. Callers need a way to learn this beforehand so they can choose another path instead of failing late.

The header offers plat_open_temp_beside to create the neighbouring temporary and plat_may_write to ask whether the caller may write the file. plat_may_write only checks access(path, W_OK). A rename over the target is decided by the folder, not by write access to the file. With the sticky bit, the kernel lets the name be taken away only by the file's owner, the folder's owner, or a holder of CAP_FOWNER. An append-only or immutable attribute on the folder or on the file also keeps the name. So a writable file can still fail at the final rename. I am adding a separate plat_may_replace and not widening plat_may_write, because the two questions differ and a caller may want either one.

On Linux the check compares the file's and the folder's st_uid with geteuid(). It reads CAP_FOWNER through capget and falls back to euid 0 if that call fails. It reads the attributes through statx. The folder name has three cases: a path with no slash uses ".", a path with only a leading slash uses "/", and otherwise the folder is the part before the last slash. When stat fails, or the path is null, the function answers 1 and leaves the reason to the rename itself. Other platforms need a version of the function too, and the callers that save by rename still need a look so they use it. A test should cover another user's file in a sticky folder, the caller's own file there, root, and a file missing from an ordinary folder.